In the [unsatzon_tuning] section of the control file, a max_error or max_iterations value that starts like a number but isn't a valid one (for example "0,001" or "50x") is quietly dropped, and the previous value stays in force. It should instead stop the run with a control-file error that names the bad word. That way a typo can't change the model's convergence settings without anyone noticing.

Right now ReadTuningValue finds the first "=" on a max_error or max_iterations line and tries ScanValue from there. The target is assigned only on success. When the scan fails, the function just returns and the earlier value stays. The RequireRange checks that run later see a plausible number and pass. So "max_error = 0,001" runs with the old value and no warning. The evaporation section reader is getting the same treatment through the shared modelobject::RefuseNumberLikeWord, which takes the line and the position where a scan stopped and fails only if the word there begins like a number. I'll use it here too, rather than adding a separate message in this file.

To do that, ReadTuningValue has to tell the caller where the scan stopped. It will return that position on failure, and npos both on success and when the line has no "=". ReadTuningSection then calls RefuseNumberLikeWord with "[unsatzon_tuning] for " once per line, and only when something was refused. A plain comment word after "=" should still be left alone, which is how the shared helper behaves. A line with no "=" keeps leaving the value unchanged. Tests should check that "max_error = 0,001" and "max_iterations = 50x" fail with an error naming the word, that a valid value is still read, and that a non-numeric comment after "=" is still tolerated.